The test sources no longer match the house style that the other sources are moving to. Function and test bodies put the opening brace on a line of its own. Many assertions and declarations run well past the line width the rest of the code keeps to. The task is to reformat the simulation tests to that style: opening braces on the same line as the signature, and long lines wrapped. The tests must check exactly what they check now. This keeps reviews of real changes free of whitespace noise and keeps the formatter's output stable.

Today the file uses the brace-on-its-own-line form for every free function, member function and TEST body. That covers the Caso helpers periodo and correr, the lineas splitter, and each Simulacion test. Several lines are also long: the for-header in lineas, the expected report lines in WorkedExampleReportByteForByte, and the four result-row expectations built from k10 pieces. The neighbouring CLI and controller tests and the texts header are getting the same treatment. So this is one style pass across the project, probably driven by the formatter's configuration, and this file simply has to follow.

The work is mechanical, but the file checks a report byte for byte, so I have to be careful with every string I touch. The risky spots are the literals that contain \xED. They are already split into adjacent literals, as in "d\xED" "a)". Without the split, a hex escape would swallow the following 'a', since 'a' is a hex digit, and produce a different character. When wrapping, I must keep those pieces as separate literals, even if they end up on separate lines. Adjacent-literal concatenation then yields the same bytes. I must not merge them back into one literal.

The long heading of the results table at l[20] needs the same care. Breaking it into two adjacent literals is fine as long as the split falls exactly between "DETRAIDO " and "ACUM. ". The trailing space must stay on the first piece, and no space may be dropped or added at the seam. The same applies to l[11] and l[21], whose trailing spaces matter to the comparison. The k17 + literal expressions for l[3] and l[6] can wrap across lines with the + at the start of the continuation. That changes nothing, because operator+ on std::string joins the same pieces in the same order.

I considered reflowing some expressions by hand into shorter helper strings instead. That would change how the expected values are written and make them harder to compare against the report. The point of the pass is for the formatter's output to be the canonical form, so I let the layout be what the formatter produces. I keep the expectations literally the same text and leave names, comments and the vacia loop as they are.

Nothing else in this file needs to change. The other test files and the header of texts go through the same pass. In the header, several inline constexpr declarations wrap to put the initializer on the next line. There I only need to confirm that the string contents do not move. The new block of window texts being added there is separate work and not something this pass should alter.

For verification, no new test is needed. The existing suite is the check. WorkedExampleReportByteForByte in particular must still pass, since it compares every significant report line exactly and would catch a lost space or a merged hex escape. The rest of the Simulacion tests should also pass unchanged, and running the formatter again over the file should produce no further changes.